Moon phase alerts appear with no picture, unlike other events. Each phase alert should show a small image of its target body as seen from the user's current location at the moment of the phase, so the lit fraction is visible at a glance.

Phase already has its target through `_targetId` and the event time `t`, but it has no `icon()` override, so nothing gets drawn for it. I plan to look up the body with `CelestialObject::findByUniqueId(_targetId)` and return nullptr if it is not found, rather than failing. Then I render it at 96 by 96 from `observerPositionAtTime(*Location::current(), t)` at time `t`. The eclipse alerts get the same treatment, so all these events build their icons the same way and need the includes for Location and ObserverPosition.

The eclipses orient their image to the observer's zenith at greatest eclipse. For a phase I use a fixed up vector, Vec3d(0, 0, 1), along the celestial pole. That gives every phase the same orientation, no matter the Moon's altitude at `t`, which may be below the horizon. The header comment should say this. `Location::current()` is dereferenced without a check, so I still need to confirm it can never be null. A test should cover two things: an unknown target id returns nullptr, and a known Moon id returns a 96×96 picture.